When a mouse drag is in progress and a plug-in opens its own undo record, the rest of the drag is recorded into the plug-in's record. The plug-in's own changes can also end up in whatever record is current, which may be the drag's. A single undo then no longer reverses exactly one drag or one plug-in step. Separately, undoing a sector geometry change gives the rebuilt surfaces new identities, so anything tracking those surfaces loses them. Each drag and each plug-in step should stay its own undo step, and undo should give surfaces back their identity.

Today there is only one current record, CurUndoRec, and StartUndo replaces it. The drag calls StartUndo when it begins and then relies on every later move landing in that current record. A plug-in calling StartUndo in the middle of a drag therefore takes the drag's remaining moves. A plug-in's SaveUndoForThing, SaveUndoForLight or SaveUndoForSector calls write into whatever record happens to be current. Records also have no identity beyond their address. The address is not reliable: DropWhenEmpty pops a record that holds nothing, and the buffer can undo or push out old records, so a stored pointer can dangle.

I want a record that its opener keeps filling while other records open after it. Each TUndoRec gets a const serial taken from a counter that only goes up, starting at 1, so 0 can mean "none". A TUndoHandle stores only that serial and looks the record up in the stack whenever it is asked, so a record that was undone, emptied or pushed out simply reads as none. A holds count on the record keeps DropWhenEmpty from discarding a held record that is still empty, which is exactly the state of a drag's record before the first move. A scoped TUndoInto makes the held record current for a while and restores the previous one afterwards. I considered refusing plug-in records during a drag, but that would break plug-ins, and keeping a raw pointer would dangle.

Everything that opens a record has to change with this. The drag gets a handle, releases it in EndDrag, and reopens its record if the record was lost mid-drag while undo is enabled. The automation app keeps its own handle for StartUndo and wraps its SaveUndoFor* calls in TUndoInto. The handle also needs some care: with undo off, Start holds nothing; releasing a handle whose record is still empty should drop it; and the destructor releases.

For surfaces, TSecGeoUndo records one serial per surface alongside its block. RebuildGeometry applies those serials only when the count matches the number of surfaces. Tests should cover several cases: a plug-in StartUndo in mid-drag, after which a single undo still reverses the whole drag; plug-in saves going into the plug-in's record; an empty held record surviving until it is released; and a surface keeping its serial across a geometry undo and a sector re-creation.